The folder list in the file dialog shows the current path and then only the real sub-folders. A symbolic link that points to a folder is left out, so the user cannot browse through it, though it is a normal way to reach a directory. Links to folders should appear among the sub-folders, sorted with them, and opening one should enter it under the chosen link path while showing its target's content. Links to files, and dangling links, should stay hidden.

Today the directory list builds its lines from the path components of the current folder and then the sorted sub-folders. The test setup already makes a directory symlink, "link to zeta", and the current expectation leaves it out. So the listing probably filters entries by whether the entry itself is a directory without following links, for example a symlink-status check or a dirent type test. That is the cause: a link to a folder is not a directory by that test, so it is dropped.

The fix is to decide from the link's target and not from the entry. A folder check that follows the link accepts a link to a folder, rejects a link to a file, and returns false for a dangling link without error. I want the dangling case to fail quietly so one broken link does not stop the whole listing, so I will look at how errors are handled in that loop. I will not resolve the link to its canonical target when entering it. The directory should become top + "/link to zeta", the path the user picked, so that going up returns to top and not to the target's parent. That means the line's folder is the parent joined with the entry name, as for ordinary sub-folders. The sort order stays as it is: "link to zeta" falls between "Alpha beta" and "mid".

The test should pin down that the list holds the path lines and then "Alpha beta", "link to zeta", "mid", "zeta", and that a link to a file and a link to a missing target ("lf" and "ld") are absent. Opening the line right after the first sub-folder should set Directory() to the link path. Afterwards the test opens the current-folder line again to go back to top, so the existing check of going up to the parent still holds.